The school-choice window at startup lists the schools but never says how to pick one. Only a double click on a name chooses it, and a single click seems to do nothing. Users get stuck. The window should show a short visible hint under the list explaining that a school is chosen by double-clicking its name.

Form123 today shows Label2 as the title, Label3 asking the user to choose a school, and List1 holding the school names. A single click only fires List1_Click and updates the hidden Label1. The choice itself happens on a double click, which the event filter on List1's viewport probably catches. Nothing on screen mentions the double click. I want a visible label, Label5, under the list. Its text comes from a static doubleClickHint(), the same way adultQuestion() and counsellorPrompt() supply their texts, so a test can compare against that one source instead of a copied string. I don't want to change Label3's wording, because the hint belongs next to the list it describes.

The label needs room. List1's height currently ends 420 twips above the bottom of the window. I'll shrink it by 440 more and place Label5 at H - 780 with a height of 420, in dark green, using the same left edge and width as the list. The threeSchoolsDoubleClickSecond test should check that Label5 is visible and that its text equals Form123::doubleClickHint().